A logged-in user is identified only by the user name and check number in the page address, kept alive by the list time. Anyone holding that address counts as logged in, and any page can post to the mail forms. Logins should belong to the browser that opened them, and posts should come only from the service's own pages.

Today list_heading only stamps c.user->runtime.listTime. The old query check accepted a login while now was under listTime plus an hour. It also writes the post form for the received list without anything that ties the form to the session that produced it. Login validity now moves to a per-session store keyed by user name and check, bound to a browser cookie. So listing the mail has to refresh that session directly, or a user reading mail would time out. I call session_touch with c.userName and c.sessionCheck before the early return for set != 0, so every list view still counts as activity. I keep the listTime write because the list_time hidden field and other code probably still read it.

Each post form the service emits then needs the per-session token written just inside the form tag, so PostFromOwnPage can check it. The sent list, compose form, worker-wait head and error page need the same field. A test should pin down two things. A listed page keeps the session live. A post of this form without the matching token gets the stale-form page, not the action.